Owner records written by other programs often differ from what this screen writes. The person type may be blank, status and flag values may differ in case or spacing, and CPF/CNPJ may be stored with punctuation. As a result, such owners fail validation on edit, are not found by document, or slip past duplicate checks. The screen should accept and match these records the same way it matches its own.

Today, when the owner page goes into edit, it opens the fields and the datasets and nothing else. An owner stored by another program with an empty Tipo_Pessoa keeps that blank. The rules compare personType against kFisica and kJuridica with plain ==, so a blank or differently-cased value either skips the CPF/CNPJ check or picks the wrong box length. I want edit() to fill a blank Tipo_Pessoa from the document's shape. That means FÍSICA for 11 digits and JURÍDICA for 14, and nothing for any other length, so the save still asks for it. I'll put that mapping next to documentTyped in the rules as personTypeOf and make the comparisons case-insensitive there. values() should also hand the rules documentKey(...) rather than the trimmed text, so punctuation doesn't break validation. The SQL side needs to compare the normalized document key and fold status values too.

I also want showStored to return whether the requested id actually loaded. selectOwner now filters on a folded active status, so an inactive or missing owner leaves nothing loaded, and callers should be able to tell that happened. Tests should pin down personTypeOf at 11, 14 and other lengths, and that an existing type is never overwritten. They should also check that a punctuated document validates and that showStored returns false for a missing or inactive id.